The history command can list a detector's QA records or write one PNG trend chart per baseline check, but it cannot produce a single document to file or hand to a physicist. I want `history --detector KEY --pdf FILE` to write that detector's QA history report as a PDF: its records with verdicts, the baselines, a trend chart for each baseline check, and whether a test is overdue. `--paper a4|letter` should choose the page size. The command must reject `--pdf` without a detector or file name, and reject it when the drawing module is unavailable. A run recorded through the CLI should also be able to carry its baseline comparison into a test report.

Today `TrendCharts` builds every `TrendSeries` inline. For each baseline check it takes the number from `kTrendNumbers` and the date from `DayOf`, which parses "YYYY-MM-DD HH:MM:SS" into fractional days. It attaches the record's own limits when the record has that check. It finds the record's baseline by version and sets a reference value. For `area_mean` it does so only when the exposure and unit match the baseline's. The title comes from `Shown`. All of this is local to this file. A PDF history report needs exactly these series, and so does the desktop report path. Keeping a second copy would let the two drift apart, so I am moving `Shown`, `DayOf`, the table of numbers and the series building into a shared report-sources unit. I'll expose a `TrendSeriesFor(check index, title, key, records, baselines, limits)`. `TrendCharts` then shrinks to a call per check, and its PNG output should not change.

The PDF itself is rendered in the plugin module that already draws maps and trend charts, since that is where Qt lives. On the CLI side the work is to assemble the data and call the writer. `HistoryReportFor` gathers the store's records, baselines and overdue state for the detector, from the parsed `since`, with `TodayText()` and the paper size. I'll hold a `MapSession` while calling `WriteHistoryReportPdf`, probably because that is what keeps the loaded module's session open, the same way the chart path presumably needs it. The branch sits after the `since` parsing and before the PNG branch, so the date filter applies to the report too.

Option wiring: `--pdf FILE` excludes `--json`, `--csv`, `--overdue` and the PNG folder option, mirroring how `--png` is set up. `--paper` is validated against "a4" and "letter" and `needs` `--pdf`. Anything that is not "letter" maps to A4. CLI11 cannot express "needs --detector" cleanly against a positional-or-option mix, so `RunHistoryCommands` checks it before running. It checks `MapsProblem()` first, so a missing drawing module is reported rather than failing mid-write. Then it checks for an empty file name, then a missing detector. Each failure prints "--pdf: …" with the help hint and exits with `kExitUsage`, like the limits check above it.

For the test report of a freshly recorded run, `HistoryRecorder` needs to return more than the status text. I'm pulling the lazy store opening (the saved open error and the rethrow) out of `Record` into a private `Store()`. Both `Record` and the new `RecordForReport` take `lock_` and then call `Store()`, so `Store()` must only ever run under that lock. `RecordForReport` stamps `RecordedBy` the same way, records, and turns the outcome into a `ReportBaseline` via `ReportBaselineFor`. `Record` keeps its message text exactly as before.

Edge cases: records whose date text doesn't parse, or whose value is missing or non-finite, are still skipped by the shared builder. `deviating_roi_count` keeps its minimum reference of 1. The area-mean reference stays empty when the baseline has no exposure. A detector with no records should still produce a report rather than an error. Whether `HistoryReportFor` handles an unknown key gracefully still needs a look.

Tests should pin down several things. `--pdf` without `--detector`, with an empty file, and combined with `--json` or `--png` are usage errors. `--paper` without `--pdf` is rejected and `--paper legal` is refused. A valid run writes the file and prints "QA history report written to FILE". The PNG charts come out unchanged after the series building moves. `RecordForReport` reports the baseline the record was compared with.